In the reference grid window, pressing F5 while typing in a grid cell does nothing, so the row being typed stays unsaved. F5 should save that row the way leaving the cell would, running the same checks and showing the same refusal messages. This matches the other grid windows.

Today ReferenceGrid has no key handling. It overrides closeEvent and resizeEvent, and it runs Form_Unload through platform::RunEventProcedure with procedure("Form_Unload"). A key release goes unanswered, so whatever is in the open cell waits until the user leaves the cell. The grid now gets a CommitEdit method. It writes the open cell as leaving it would, with BeforeUpdate's checks and a refusal's message. It closes the editor and does nothing when no editor is open. The same F5 behaviour is also going into Imenik and Lokali.

I'll follow the pattern those windows use. An override of keyReleaseEvent turns the Qt key and modifiers into a VB code with platform::KeyCode. It then calls a public Form_KeyUp through RunEventProcedure, and Form_KeyUp commits on vbKeyF5. Naming the procedure with procedure("Form_KeyUp") keeps it consistent with Form_Unload. The header needs the new declarations, and the source needs the includes for keys.h and QKeyEvent. A test should type into a cell, press F5, and check two things. First, the row is written, or the refusal message appears. Second, the editor is closed.